When a child component writes to a signal during the very first render that mounts it, and an ancestor has already read that signal, the ancestor must pick up the new value and keep reacting to later writes. Otherwise a page can open with stale values or stop updating.

The batching tests cover effects and writes after mount, but nothing covers a write made during the first mount itself. In that case the reader, ShowsCount, has already rendered "0" and subscribed through get(), and the child then sets the signal in the same pass. I suspect the runtime could drop that write because the reader has no committed subscription yet, or could leave the reader's subscription broken so later writes never reach it. Components that correct their parent's state while mounting, such as screens that read settings, probably depend on this. The runtime side still needs a look to confirm which failure, if any, occurs.

The test builds a minimal case. CorrectsParent reads with peek() so the child does not subscribe itself, and it writes only while the count is 0, so the render cannot loop. The test pins down two things. First, right after TestApp mounts, without an explicit settle, the "b" text reads "1". Second, after count.set(5) and settle(), it reads "5", which shows the reader's subscription survived the write made during mount.